The C++ test and benchmark sources are not formatted consistently. Some files put third-party includes in separate groups in an arbitrary order. Some have stray blank lines. Long calls are wrapped by hand in whatever way the author chose, so the same Crypto++ pipeline idiom looks different from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for these sources to match the project's automatic formatter exactly, so reformatting gives no changes and future edits show only real changes. Behaviour must stay the same.

This GCM counter-wrap test file differs from the formatter's output in a few places. The gtest and OpenSSL includes sit in their own block ahead of the Crypto++ includes. The formatter wants all angle-bracket third-party headers in one sorted group: cryptopp, then gtest, then openssl. There is a doubled blank line after the anonymous namespace opens. Two long expressions are wrapped by hand. The ArraySource call in cryptoppOpen aligns its continuation under the open parenthesis, and the formatter instead breaks right after the parenthesis with a four-space indent. The push_back in wrapCases breaks before the length argument, where the formatter fills the line to the column limit first.

I am running the formatter rather than adjusting these by hand. Hand edits drift again, while formatter output can be checked and repeated. The other sources changed in the same pass get the same treatment. That includes the benchmarks' StringSource and filter chains, the gcmCounterFromFirstBlock declaration and definition, the OpenSSL verify condition, and a lambda in the RSA length-limit test, which the formatter expands to one statement per line. In each case I take what the tool produces and do not impose my own taste.

Since this is formatting only, the main risk is reordering includes where order matters. The Crypto++, gtest and OpenSSL headers here are probably independent, but a clean build confirms it. No test needs new assertions. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences on these files.